The sync status panel does not keep up with two newer states. When the server refuses the saved session, the panel does not change, and it offers no way to sign in from there. When removal questions come or go, the panel does not refresh either. The "Add Folder..." button under "Add a folder to start syncing" opens Settings, when it should start adding a folder. The "Remove" choice on a held-back removal looks like any other button, even though it deletes files. The panel should show each of these states when it happens, give a direct "Sign In..." action, and make Remove look dangerous.

Today the view connects a fixed set of AppState signals to refreshStatus: logged-in, sync status, progress, paused, last and next sync time, and not-synced files. removalQuestionsChanged and sessionRejectedChanged are not in that set. So a question arriving, or the session being rejected, leaves the old title on screen until some unrelated change happens. I add both signals to the same loop. The tray code keeps a matching list for updateTray, and it needs the same two signals so the tray and the panel agree. The summary has to put a rejected session ahead of every other face, and a pending removal question ahead of "Up to date · N not synced", with detail such as "20 removals held back". I still need to check that summarizeStatus does this.

The Add Folder button currently emits settingsRequested, which only opens the Settings window and leaves the user to find the folder list. I give it its own signal, addFolderRequested, so the app can go straight to folder choosing. MenuBarView has to forward this signal, and TavrelSyncApp connects it to addFolder. For a rejected session I add a second prominent button, "Sign In...", named signInAgainButton and built the same way as Add Folder. It emits signInRequested, which TavrelSyncApp already routes from the menu bar view to openLogin. In refreshStatus each button's visibility follows one face: noFolders for Add Folder, signInAgain for Sign In. They never show together, and each hides as soon as its condition clears. On the question box I mark Remove with makeDestructive. I need to confirm that helper exists next to makeProminent.

The tests should pin down the following. Clicking addFolderButton emits the add-folder signal exactly once. A removal question on top of not-synced files changes the title to "Waiting for your answer". setSessionRejected(true) shows "Sign in again to keep syncing" and the button, and one click emits signInRequested once. Clearing the rejection hides the button again.